After a scan, the results page reports "in 10 Files" for a tree that holds six files in four folders, so folders are being counted as files. The main page's Home button also stays visible on the results page, which gives two Home buttons. The count should include only files, and each page should show just its own Home button.

The test scans from the home page and then checks the progress info text. It currently expects "in 10 Files", which matches the buggy total: the fixture holds six files in four folders, so the folders are being added in. The summary should count only non-directory entries and say "in 6 Files". I'll correct the expectation and probably change the counting where the scan totals are reported. Where that counting happens still needs a look, and so does whether directory entries are counted in other places too.

The second issue is the Home buttons. While the results page is showing, buttonHomeMainPage should be hidden and buttonHomeTreePage visible. After buttonBackTreePageClicked returns to tab "1", the main page's Home button must be visible again. The test should pin down both states, on the results page and after going back, along with the empty model.